The engine now hands large changes of the construction and the reduction to a crew of update threads, but only when a change touches at least a fixed number of formations. From the benchmark that threshold cannot be changed, so small benchmark cases never exercise the shared path. The signature runs cannot confirm that results and signatures stay identical whatever the crew does. I want the benchmark to take an optional `--crew-from` value, passed through to the run, with the usage text and header comment describing it. When the option is absent, the default behaviour must not change.

Today the bench builds a RunRequest from its parsed Options. It sets tuning.budget from --budget, sets anneal from the mode, and passes --workers as pass_workers. RunRequest now carries a crew_from field that defaults to kCrewFrom, and new_engine copies it into the Engine. The bench never sets that field, so every bench run uses the default. On the small signature cases that probably means almost no change reaches the crew in add_game, remove_game or move_number. The shared path then goes unchecked end to end even though it is meant to give the same results.

The fix follows the pattern already used for --budget. I add an optional u64 crew_from to Options and parse it in parse_options with parse_unsigned<u64> under the name "crew-from". In run() I copy it into request.crew_from only when it is present, so an absent flag leaves the request's default in charge. I keep it optional instead of defaulting it to the same constant inside Options, so the bench does not repeat the engine's default. The usage string in kUsage gets the new bracketed option, and the header comment explains that the results are the same whatever the crew and that the signature runs use a small value. That comment states the default as 16,384, which I take to be kCrewFrom's value; I should confirm that before writing it.

Edge cases: --budget rejects zero, but I leave zero allowed here. A crew_from of 0 or 1 simply shares changes whatever their size, which is a legitimate way to force the shared path, so there is no need to reject it. The crew's size follows pass_workers, so --workers also decides how many threads share each change. Both flags together let a run force sharing on a chosen number of threads.

For tests, the engine-level ReduceOrder test already pins that a reduction with crew_from = 1 and four workers matches the plain reference exactly. That covers free slots, games, rng state, moves and the best wheel, and also checks that the crew is gone once the reduction ends. On the bench side, the signature runs should be run with a small --crew-from and compared against the same runs without the flag.